When the interface is set to show BIG5, record text such as player names, ranks and results still appears as though decoded from GB. It should look the way it would on a BIG5 system, with "?" for characters BIG5 lacks. Typed text should likewise round-trip through BIG5 into the stored GB record.

Today the text module converts between GB and UTF-8, and between GB and BIG5 (gbToBig5, big5ToGb). It has no path between BIG5 bytes and UTF-8. A window that honours a BIG5 display setting therefore cannot show the BIG5 rendering of a record. The room title is the first caller: it builds its players text from GB names, ranks and results, and needs one call that yields UTF-8 for either mode. I'm adding big5ToUtf8 and utf8ToBig5 over big5CodePage(), and I'm keeping the hasHighBytes shortcut so pure ASCII passes through untouched.

On top of those, displayText and typedText pick the route from the display flag. Going through GB→BIG5 first, rather than just decoding GB, is the point: characters without a BIG5 form must show "?". Tests should pin down ASCII passthrough, a GB character missing from BIG5 showing "?", and typed traditional text landing as GB.